A transfer that replaces rows in a destination table has no way to delete the old rows inside the same transaction as the copy. If the copy fails, the delete still stands. After a run, the caller also cannot tell how many rows were written and kept, or how many failed. The wizard needs both. It should run the replacing delete atomically with the copy, and afterwards report accurate written and failed counts, including after a failed run.

Today PumpRun takes the DataPumpTask by const reference and so does runDataPump. It opens the reader, compiles the plan, opens the writer on the destination, and copies rows, counting m_processed and m_errors. On an exception it abandons, which rolls the destination back, and then writes the run failure to the exception file. None of those counts leave the run. Nothing runs on the destination before the first row either, so a delete the wizard has pending ends up outside the pump's transaction. I will add DestinationClearSQL to the task and execute it on the destination right after openWriter. That way it falls inside whatever transaction the writer holds, and abandon() rolls it back along with the rows. I need to confirm that execute on that connection really shares the writer's transaction. Executing the delete separately from the caller would not give that atomicity.

For the counts, I add RowsComplete and RowsInError to the task and write them back from the run. That means the pump and runDataPump's declaration drop const. I considered returning a struct, but the run is driven through package().Execute. Writing back into the task lets the caller read the counts even when Execute throws. Both counts are zeroed at the start. On success RowsComplete is m_processed minus m_errors. On failure RowsComplete stays 0, because the rows were rolled back, while RowsInError keeps m_errors. Tests should check the counts on a clean run and on a run that fails partway. They should also check that the clear SQL's effect is undone by a rollback and that it is skipped when the string is empty.